When the simulated camera is set to drop every frame, a waiting grab never gives way. Stopping the acquisition, closing the stream or changing a setting hangs until something else breaks the loop. A grab in that state should still end at its own deadline, and should end at once on stop or close like other held grabs. The test suite should cover this case.

In Camera::TakeFrame, a dropped frame bumps session.dropped and goes straight back around the loop with the lock held. Without a frame-rate limit the next frame is due at once, so a drop-every fault spins there, holding the mutex the whole time. Stop, close and any setting change can never take the lock, and the grab never reaches its deadline check either. A sleep until the next frame would not help when there is no frame period. I would rather check wait.deadline on each drop and return kTimedOut once it has passed. Between frames I would unlock, yield and relock, so other threads get the mutex, then let the loop continue.

On the test side, the GrabHeldUp suite already asserts that stop and close end a waiting grab, hand the buffer back to the input pool, deliver nothing, and leave the stream able to acquire again. Adding a DropEveryFrame case with kParamFaultDropEvery set to 1 covers the fix, and the comment above HeldGrab needs to list this kind of wait as well.